When a screen reader such as NVDA or JAWS is already running, Corvane still speaks focus changes and echoes keys through its own voice. The operator then hears everything twice, once from Corvane and once from the screen reader. Corvane should notice at start-up that a screen reader is running and leave focus announcements and key echo to it. It should also tell the operator, once, that it has done this, and how to turn its own echo back on with F6, F7 or F8, so the operator is not left wondering where the echo went.

At start-up, main builds the voice with createDefaultVoice() and hands the MainFormServices aggregate to TmainForm. Nothing in that path knows whether a screen reader is running. TmainForm's constructor wires the session, the keys and the display, resizes to 1024 by 736, and then speaks through m_announcer the same way whatever else is on the machine. The double speech comes from that gap: the program has no idea the screen reader exists.

My plan is to detect the screen reader once, in main, through a ScreenReaderPresence::running() check. The result goes in two places: into createDefaultVoice, and into a new screenReaderRunning field on MainFormServices, which defaults to false. The default keeps tests and any other builder of the services struct on today's behaviour unless they opt in. The aggregate initializer in main therefore needs the empty runDialog slot written out before the flag. The other choice would be for TmainForm to probe the system itself. I don't want that: the services struct already exists so tests can swap out the platform, and a plain boolean injected there is easy to set in a test.

Inside the form, a new private leaveEchoToScreenReader runs at the end of the constructor. It tells m_announcer through its own leaveEchoToScreenReader method. That method still needs writing on the announcer side, along with whatever F6, F7 and F8 handling turns Corvane's echo back on. When the flag is set, it also appends ScreenReaderNote to the chat pane with m_panes->AppendChatLine. I put the note in the chat pane rather than speaking it, because the screen reader reads that pane. Speaking it through our own voice would bring back the very doubling this fixes. The text lives as a public static constexpr on TmainForm so a test can compare against it without copying the string. The announcer call happens whether the flag is true or false, so the announcer's state is always set explicitly. Only the note depends on the flag. The call has to come last, after wiring, so that m_panes and m_announcer already exist.

Edge cases: with no screen reader the chat pane gets no extra line and the behaviour stays as it is. The note is added once, at construction. Detection happens only at start, so a screen reader started later is not noticed. The header comment on the note says "at start", which matches that. I'm also moving the QSplitter include into alphabetical order and rewrapping a few long calls (the clock timer connect, showLookUpPath, setControlColor's roles array, showClock). None of that changes behaviour.

A test should build TmainForm with screenReaderRunning true and check that the chat pane's content includes ScreenReaderNote. It should also check that the announcer was told to leave the echo to the screen reader. A second test with the flag false should find no note. That test should also show the announcer still echoing focus and keys itself.